When the configuration window closes, the type-library selector keeps the records it has listed; they are never released. Closing should also empty the selector's list. Closing must still finish, and the host variable must still be cleared, even if shutting down the module or the selector fails.

Today FormClose stops Timer1, calls ShutdownHarness, and then sets LSCFGTCC to an empty string. The selector (AxCtl) is never told the window is going away, so the records it filled into its list survive the close. I want FormClose to call AxCtl->FormClose(), guarded by a null check, and to include its header. I have to look at what that method does to confirm that it empties LB and frees the records. I could call it directly after ShutdownHarness, but then an exception from either call would skip the remaining cleanup. Since the window closes anyway, I wrap each call in its own catch-all. That way a failure in one still lets the other run, and the environment variable still gets cleared.

The existing close test should be extended. It injects a registry with one type library through SetRegistryOpener and calls FillList, then checks that LB->count() is 1. After close it checks that the count is 0, that LSCFGTCC is empty, and that the working copy is gone.